Three places (the backup listing, the restore plan, and the restore itself) each call vtBoxGetXMLInfo, manage the returned global block, check the code, and pass the box list to the unpacker by hand. The aim is to read and check a backup's description one way everywhere, so the three callers cannot drift apart in how they read the file or free its memory.

Today BackupListing's constructor, the plan's Run and Restore::ReadDescription all repeat the same sequence. Each calls vtBoxGetXMLInfo with the backup path and work directory, wraps the returned handle in a GlobalBlock, calls Check, and hands the raw VTBOXBK pointer and count to BackupUnpacker::Describe. Restore goes further: it keeps the block alive as the member description_ and has to reset it in Run and in Fail. The unpacker already holds backup_ and already does the checking, so it is the natural owner. I give it a ReadDescription(work) that copies the boxes into its own vector, frees the handle at once, checks the code, Describes the boxes and returns the VTBACKUPINFO. A described() accessor then exposes the boxes in the file's order.

I copy before Check so the block is freed even when the code is an error. I guard a null boxes pointer so a failed read gives an empty list instead of touching null. With the boxes copied, Restore no longer needs description_, and its two reset() calls go. The box lookups in Restore and in the plan iterate described.size() instead of count. BackupListing still refuses any Kind other than 1 and now takes boxes_ from described(). A test should check that a failed read raises the reader's code, and that the listed boxes keep the file's order.